The test AFailedSaveOfTheSettingsSaysSo runs over a table of dialogs, but it picks the control to toggle by checking which window procedure it is looking at. Adding a third dialog to the table therefore means touching the loop body, not just adding a row. Each dialog's entry should carry everything the loop needs. Separately, the single-line ASSERT_EQ under an `if` around the seteuid calls should be given explicit braces so it reads unambiguously.

Each entry of the Dialog table now holds a name, a template, a window procedure, a save control id and a predicate that says whether the toggled value took effect. Inside the loop, the control that gets toggled is chosen with a ternary on `d.proc == GeneralOptionsProc`, giving OptionsConfirm or DisplayTimeBox. That quietly ties the loop to exactly two dialogs, and a new row would fall into the DisplayTimeBox branch. I am adding a toggle field next to save, declared as `int toggle, save;`, and filling it with OptionsConfirm and DisplayTimeBox in the two rows. The loop then calls `TapControl(dialog, d.toggle)`. I keep the field an int, matching save, instead of turning it into a callback, because all the loop does with it is tap a control id. I reword the comment on taken from "changed" to "toggled" to match the new field.

The seteuid lines under `#ifndef _WIN32` pair a one-statement `if` with ASSERT_EQ. ASSERT_EQ is a gtest macro whose expansion may carry its own if/else, so braces keep it clear which `if` an `else` would bind to, and they also keep compilers from warning about it. I brace both calls. Nothing changes in behaviour: the switch to nobody still happens before tapping save, and the switch back still happens after.

The test should keep checking the same things for both dialogs: the right control is toggled, the failed write is reported, and the dialog ends. Nothing else has to change as long as the control ids stay ints.